The QML test runner for the app's modules still relies on process-wide objects. The Theme is a lazily made static singleton, and the avatar picture source is installed from a static local that is never uninstalled. The runner should instead own whatever the QML singletons hand out and tear it down at the end of the test run, as the other test runners do.

Today applicationAvailable makes a function-local static FilePictures and passes it to kq::PictureSource::install, and nothing ever uninstalls it. Theme::instance is going away: the Theme singleton's create now hands out whatever ui::Services::objects() holds. So this runner, which installs no services of its own, probably gives QML no Theme at all unless something sets one up. The other runners are moving to a fakes ThemedServices object that supplies a theme and, given a FilePictures pointer, the picture source. I'll do the same here.

I'm making pictures a member of the setup class and creating the ThemedServices in applicationAvailable with &pictures. I'm declaring pictures before services so that services is destroyed first. cleanupTestCase resets services explicitly, so everything is torn down before the application goes away, not left to static destruction order. I'm including the ThemedServices header and <memory>. I still need to check that ThemedServices removes its install on destruction. A test should confirm that Theme properties resolve in QML and that avatars still load file-backed pictures.